When several server instances share rooms through Redis, the per-address limits do not hold across them. The limit on rooms created per minute and the limit on failed joins per minute each apply inside one instance, so a client that spreads its requests over the instances gets that many times the allowance. Both limits should count what an address does on every instance together. Another address must not be held back. After an address uses up its failed joins, joining the right room should be refused on any instance, the same way it is on one.

Today the Redis-backed hub keeps two in-memory `AddressBuckets`, `creations` and `failedJoins`, as members of its `Impl`. Each instance fills and drains its own buckets, so no instance knows what an address did through another. With two instances behind one entry point, an address gets about twice the rooms per minute and twice the failed joins before anything refuses it. The limits exist to slow room creation floods and code guessing, and in a shared deployment the per-instance count defeats them.

The obvious move is to keep `AddressBuckets` and somehow sync them, but that needs its own channel and ordering. The hub already runs Lua through `Script` against Redis, so I put the bucket itself in Redis instead. One hash per kind and address holds the tokens, the time they were last counted and the end of any cool-down. The script uses Redis' `TIME`, so instances with skewed clocks still agree. That also means `HandleLocked` no longer needs a `now` argument for these limits, and I drop it. The script has two modes. "take" returns 1 when a token is taken. "check" returns 1 while the address is cooling down, which is how a correct code gets refused after too many misses. The key expires once the bucket would be full again and the cool-down is over, so idle addresses cost nothing. Removing the `address_buckets.h` include from the hub follows.

Edge cases. An empty source skips the cool-down check. If Redis is away, `CoolingDownLocked` treats the address as not cooling down. That is acceptable because the join fails anyway without Redis. A per-minute rate of zero or less takes nothing. Cool-down starts whenever a take leaves fewer than one token and the cool-down length is positive. I still need to check that every path that used the old buckets now goes through `AddressLocked`. I also need to check how a "take" error from Redis maps onto the existing "service unavailable" reply.

For the test, the `Cluster` helper has to pass extra flags to every instance. I give it an optional vector of arguments appended after the Redis ones, and existing callers stay the same. I add a `FirstReply` helper that opens a `RawClient` from a chosen source address, sends one message and decodes the first text frame.

The new test sets `--rooms-per-minute 2` and `--failed-joins-per-minute 2` on two instances. It creates one room through each instance from the same address, then expects a third create to be refused with "too many rooms, try again later". It also checks that another address can still create a room. Then it makes one unknown-room join from a new address through each instance, each answered "room not found". A join with the real code from that address should then be closed with code 1013 and `kTooManyAttempts`. A different address joining that same room through the other instance must still get "joined".